The benchmark can only run the daemon on kernels where statmount works. That means it never measures the path the daemon takes on older systems, before Linux 6.8, or under a syscall filter that does not know statmount. There, statmount fails with ENOSYS and the daemon judges mounts from its mount table instead.

I want a way to launch a process so that one chosen system call fails with ENOSYS for that process and anything it execs. The benchmark can then time the table fallback on a current kernel, without needing an older machine.

Today the launcher forks, and the child runs execChild between fork and exec. That code is limited to async-signal-safe calls. It redirects stdout to the capture pipe, pins the CPU when asked, and sets SCHED_FIFO or SCHED_OTHER through sched_setscheduler. It then records execTime and execs. Any failure ends the child with _exit(127). There is no way to change what the kernel answers to a given system call, so the daemon's mount-table path runs only where statmount is truly missing.

I plan to add a refusedSystemCall field to tLaunchedProcess::tOptions, defaulting to -1, which means no change. When it is 0 or higher, the child installs a small seccomp BPF filter just before it takes the exec timestamp. The filter loads the syscall number from seccomp_data, and if it matches, returns SECCOMP_RET_ERRNO with ENOSYS; every other call is allowed. Seccomp filters survive exec, so the daemon sees exactly what it would see under a container filter that predates the call. Installing a filter without privileges needs PR_SET_NO_NEW_PRIVS first, so I set that before PR_SET_SECCOMP. Both are plain prctl calls, so they fit the async-signal-safe limit. The filter array lives on the child's stack, and nothing is allocated. I could instead have passed one more int to execChild, but the argument list keeps growing, so I pass the options by reference and read cpu and fifoPriority from them. In the child after fork, that reference still points into the copied address space, so this is fine.

The filter does not check seccomp_data's arch field. The benchmark uses 457 as statmount's number on every architecture, so that is probably acceptable here, but a compat-ABI caller would be matched by number alone. A prctl failure turns into _exit(127), like the other setup failures, so a kernel without seccomp shows up as a failed start rather than a silent measurement of the wrong path. The filter is installed after sched_setscheduler and CPU pinning, so it does not interfere with them.

The benchmark side needs a --mount-lookup kernel|table option that sets refusedSystemCall to statmount's number for the daemon. A test should start a tiny program with a refused call and check that it gets ENOSYS while other calls still work. It should also check that the default -1 leaves behaviour unchanged.